When the checkpoint log's path names a FIFO that has no reader, the first checkpoint line hangs the process for ever, because opening the log blocks until someone opens the FIFO for reading. The process should go on working instead, with checkpoint logging off. When a reader is there, the lines should reach it as they do for an ordinary file.

Right now `enabled()` decides once per process whether the checkpoint log is on. It opens the path with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOFOLLOW. O_NOFOLLOW refuses symlinks but does nothing about a FIFO. A blocking write-open of a FIFO waits until a reader appears, so any request that reaches a checkpoint stalls inside that open. I could check the file type with the `stat` call that is already there and refuse FIFOs outright. But that leaves a race between the stat and the open, and it would also stop anyone who deliberately pipes the log to a reader. Opening with O_NONBLOCK fixes it at the open itself. With no reader the open fails with ENXIO, so the existing failure branch logs "Failed to open file" and returns false. With a reader the open succeeds, and I then clear O_NONBLOCK with fcntl so later writes keep their blocking behaviour for pipes. If that fcntl fails, I close the fd and treat it as an open failure.

The test should make a FIFO in a temp dir and run `one_line` twice. With no reader, the child must exit 0 rather than hang. Then I open a non-blocking reader, run `one_line` again, and drain the FIFO. It should contain ":db.1:read\n".